The frame loop now counts the machine's clocked units (divider, vertical-blank countdown, cartridge clock, sound clock and the rest) late, and the memory bus still follows the older deferred-counter rules. Today any write at 0xFF00 or above brings the counters up to date, including plain writes to high RAM and IE, which no unit drives. The bus should use the new units' rule: bring the units up to date only before writes that can change a counter or what a unit counts. Reads should stay cheap, with an optional checking build that confirms reads never depend on that catch-up.

Right now WriteByteSlow calls SettleLoopCounters whenever the address is 0xFF00 or higher, or lies in 0xA000–0xBFFF while a clock register is selected (Machine.Rtc.Selected nonzero). That range takes in high RAM and IE from 0xFF80 upward, so a program that keeps its variables in high RAM forces a catch-up on every such store for no reason. The comment beside it also claims the counters' adds have to be done before an I/O or clock register is read. The new units model, where only a unit's Act changes anything readable and acts happen only in whole passes, says that is not so.

I'm moving the "does this address touch a clocked unit" test into one small inline predicate in an anonymous namespace: 0xFF00 up to but not including 0xFF80, or the selected clock window. The write path calls SettleUnitsForChange when that predicate holds. I'm keeping the rule in one place so the write path and the read check can't drift apart. DrawDueColumns keeps its own, wider condition untouched. Background columns still have to be drawn before any write at 0xFF00 and up or into VRAM, because that is a separate thing the loop defers.

On reads I won't settle at all. Calling SettleUnits before each I/O read would be the obvious safe choice, but it gives up the speed the deferral exists for. It would also go against the claim the units header makes, that counting never changes a byte a program can read. Since that claim now carries the design, I want it checked. I'm pulling the body of ReadByteSlow out into DecodeRead. Under ZOLVO_CHECK_SETTLED_READS, ReadByteSlow decodes once, and for addresses the predicate matches it settles the units, decodes again, and aborts with a stderr message naming the address if the byte differs. That needs cstdio and cstdlib. The units header says SettleUnits leaves the loop's budget ending at the same event, so the check shouldn't change how the checked build runs. That still needs confirming against its definition.

A few edge cases. The boundary at 0xFF80 has to be exclusive, so high RAM and IE reads fail the predicate and never reach the settling. The clock window depends on Rtc.Selected at the moment of access. Reads with no ROM loaded return 0 from DecodeRead, though in the checking build an I/O address still goes on to be settled and decoded again. The include of the old deferred-cycles header gets replaced by the clocked-units header, and every other caller of SettleLoopCounters probably needs the same rename.

For tests: a write to 0xFF80 or 0xFFFF must not settle the units; a write to TAC or DIV must settle them first; and running test ROMs in the checking build must never abort. A read of DIV or LY in the middle of a batch should also come out the same with or without the check turned on.